On a small sheet, the first Find whose pattern has a literal run of three or more characters builds the sheet's trigram index of every cell's text before it answers. That build costs as much as hundreds of plain scans of every cell. A table of a few rows is never searched often enough to repay it, so a single search there is far slower than it needs to be. Searches should scan cells directly until a sheet has been searched enough for the index to pay off. Results must stay exactly the same either way.

Today `FindFrom` checks `TrigramIndex::Narrows(upperRuns)`. If any literal run is long enough, it calls `TrigramsOf`, which on first use builds the whole index for that `SearchTexts::Kind` by walking every row in `rows_`. The search then reads only the candidates. Every other search goes through `searchMemo_.Begin` and scans. So the very first qualifying search on any sheet pays the full build cost, however small the sheet and however few searches follow. That is the waste I want to remove.

My fix is to defer the build. I'll add a per-sheet count, `searchesBegun_`, raised when `searchMemo_.Begin(search)` reports that a search has begun. The indexed path is taken only when the runs narrow and either `trigrams_[k]` already exists or the count has reached `kSearchesBeforeIndex`, which I set to 64. Before that, a narrowing search falls through to the ordinary scan, which uses the memo and the unit signatures just like a non-narrowing one. I considered gating on cell count instead. A row threshold doesn't capture what matters, though: a big sheet searched once still loses, and a small sheet searched thousands of times still gains. Counting searches measures the actual demand.

Some edge cases. Once an index exists for a kind, it keeps being used whatever the count, because it is already paid for and is kept current through `trigramsStale_`. The count is shared by both kinds, so a sheet searched heavily by values may build its formula index on its first formula search. That seems acceptable. Indexed searches return before `Begin` and so don't raise the count, but by then it no longer matters for that kind. What exactly makes `Begin` return true is probably a change of search identity rather than each call. I still need to check that, since it decides how quickly the threshold is reached.

The index is being reworked at the same time. Its constructor takes a cell count so the number of lists scales with the sheet, so `TrigramsOf` first counts the cells in `rows_` and passes that in. `Candidates` now sorts the rarest list lazily and returns a reference rather than a pointer. Because that call mutates the index, `TrigramsOf` must hand back a non-const `TrigramIndex&`, both in the declaration and in the definition. At the call site, the dereference of the old pointer result goes away. The comment above `FindFrom` should explain the threshold and why it exists.

I also need to confirm that a scanned search and an indexed search give identical answers. The fallback path already served non-narrowing patterns, so narrowing patterns now use proven code. Switching mid-life from scanning to the index must not skip cells. Since the index is built from `rows_` in full at that moment, that should hold.

The existing walk-comparison test needs to cover both regimes. For half the seeds, I'll run a couple of hundred searches before any cells exist, so the index is built on an empty sheet and then maintained through writes. The other seeds cross the threshold partway through. I'll raise the step count so enough searches happen after the switch. Each result must still match a plain walk with the same matcher.